When a ring recording is already running and the user changes only the size of each file or the number of files kept, the recorder has no way to take the new values. The new sizes should apply to the ring that is already recording, from its next file on, without stopping it or starting a fresh ring.

Today the recorder copies the CaptureRing once in startRing and keeps it in m_ring. Nothing outside can read it or change it afterwards. The capture panel's new applyLimits needs two things. First, it has to tell whether the ring the user asks for is the one already running, which means comparing folder and name. To do that it needs read access, so I am adding a const ring() accessor. Second, when it is the same ring, only fileBytes and fileCount should change. Restarting the ring would end the current file and begin another one, for no reason. So setRingLimits updates just those two fields, and they take effect when the ring moves on to its next file.

A fileCount of 0 would make a ring that keeps no files. I clamp it to 1, the file being written. I am not trimming files that are already kept when the count goes down. That probably happens when the ring next rotates, but the rotation code still needs a look to confirm it. A test should check that a limit change on the same folder and name keeps the recording going, and that later files follow the new size and count.